The setup wizard is hard to use from the keyboard. Focus starts in odd places, lands on the frame or on the backdrop after page changes or reactivation, and arrows or Tab around the radio choices misbehave. Keyboard and screen-reader users need predictable, standard dialog navigation.

Right now the message loop in RunMessageLoop asks TForm2::TranslateDialogKey whether it has consumed the message. If it has not, the loop translates and dispatches it. Nothing there checks where the focus ended up afterwards. When a button goes disabled under the focus, as Next does on the second page, or when the wizard gets reactivated, the focus can be left on nothing useful. The backdrop form1 is also a window that can take the keyboard. I am replacing that hook with a PreTranslateMessage step that keeps the same consume-or-dispatch shape. Then, after every message, the loop calls KeepFocusUsable so the focus is repaired in one place rather than in each handler. In Run I also hand form1 the wizard's handle via SetKeyboardWindow, so the backdrop passes the keyboard on instead of holding it.

This goes with other work. The radio buttons become non-automatic, with the selected one as the tab stop, so that focus arriving on a choice selects nothing. The buttons move after the pages in z-order. Tests should post real keys through the pump and pin down the starting focus on Next, and the Tab and Shift+Tab cycles on the first two pages. They should also check that the arrow keys choose between the radio buttons, that Space picks the focused one, and that focus lands on the page's first stop when Next becomes disabled.